When a kernel segment's virtual address is in the higher half but below the kernel's virtual load address, as when the physical address equals the virtual one (e.g. 0xc0fff000), the refusal blames a 4 GiB overflow. It should point to the missing AT() in the link script instead.

In check_kernel_segments, when a segment's physical and virtual addresses disagree, the code picks an explanation. It compares p_vaddr against KERNEL_VIRTUAL_LOAD_ADDRESS, whose value is the virtual base 0xc1000000 per the current test message. A segment at virtual 0xc0fff000 is in the higher half, since it is at or above VIRTUAL_OFFSET (0xc0000000), but it is below that base. So it falls through to the "passes 4 GiB" explanation. That is true in arithmetic, but it misleads: the real cause is a link script without AT(). The comment already says "a higher-half address" is the usual cause. The threshold should be VIRTUAL_OFFSET, which is also the value the message subtracts. With that threshold, p_vaddr - VIRTUAL_OFFSET cannot underflow.

Addresses below 0xc0000000 still take the other branch, which I leave alone. The test in KernelInput that sets p_paddr = p_vaddr on headers-segment-gold.elf has to expect the AT() message, with the suggested physical address 0xfff000. That case pins down the band between the offset and the load base.